The tests for loading legacy table files build their fixture images and loop bounds from the size and field-count constants of the production legacy table buffer class. If those constants are wrong, or the class changes them, the tests change with the code and still pass, so they cannot detect a wrong on-disk layout. The tests should encode the legacy file format themselves: the full file size and the eleven header fields, stated independently. A change to the parser's idea of the format should then break the tests.

Right now `legacyImage` allocates `LegacyTableBuffer::FileSize` zero bytes and writes the type value at offset 404. The header-fields test walks `LegacyTableBuffer::FieldCount` slots of 50 bytes each starting at offset 4. The data-driven test uses `LegacyTableBuffer::FileSize` as the "full" length for its rows. So the expectations about file size and field count come from the code under test. That is circular. If someone changes the buffer size or field count, the fixtures resize to match and the comparisons still succeed. The tests already hardcode the other layout facts, offset 4, the 50-byte stride and offset 404, so using the class constants for only size and count is inconsistent as well. It may also be a sign that those constants are meant to become private or go away, which is probably worth checking elsewhere.

I'll put one file-local `constexpr int legacyFileSize = 3108` in the anonymous namespace next to `usEnglish`, and use it in both `legacyImage` and the `full` row value. The field count becomes a literal 11 in both loops. That literal matches the eleven entries in `inFileOrder` and the existing `slot < 10` check that makes the last field fill its 50 bytes with no NUL. A named constant for a count used twice is tempting. But the `inFileOrder` array already spells out the eleven fields, and the loop bounds read clearly against it. I don't need to touch the field content, the unknown-enum fallback to Header, or the other rows.

The tests should pin down three things. A file of exactly 3108 bytes loads. All eleven 50-byte fields map to the right `LegacyTable` values, including an unterminated last field. The TypeValue text at offset 404 drives dots and type as before. The other rows presumably cover sizes other than `full`, and those still need to mean what they did. The include of the buffer header may become unused in this file, so I'll check whether anything else in it still refers to `LegacyTableBuffer`.